The pre-post validation for an ICMS item rule (VerificaRegraAntesDeGravar) is one long function. It uses local lambdas and comment-delimited steps for the category check, the retention species lookup, the exempt-ICMS discount, the presumed-credit account, the anticipated ST, DIFAL, DAE and others. Split it into named steps so each check is readable and maintainable alone. Order and messages stay the same.

Today VerificaRegraAntesDeGravar does everything inline. It defines a `campo` lambda for field lookup and a `falha` lambda that shows a MessageDlg, calls Foca on a control and then rtl::Abort. It then runs the steps one after another. These are the order-category check when inserting or when the category changed, verificarRed, the Codigo_especie lookup into ESPECIE_RETENCAO, and the exempt-ICMS discount rule. Later come the steps through to the ST check. The presumed-credit account check already lives in its own member, VerificaContaCreditoPresumido. I'm turning every remaining step into a private member that takes the DataSet row. The failure lambda becomes FalhaNaRegra, marked [[noreturn]] because it always ends in Abort. The compiler then knows callers don't fall through. I'm declaring all of them in the header with a comment that ties them to VerificaRegraAntesDeGravar. The header also needs Dialogs.h for TMsgDlgType.

The main risk is drifting from the current behaviour. The order must stay exactly the same, with verificarRed still between the category and species steps. The guards on plano_contas_unificado, utiliza_credito_presumido and utiliza_ICMS_ST_antecipado should stay in the dispatcher rather than move into the helpers. The category step keeps its silent Foca(DBEdit1) plus Abort with no message. AtualizaEspecieRetencao returns early on a null code. Tests should check that each refusal still shows the same message text and focuses the same control. They should also check that the species and destination adjustments still change the fields as they do now.